In the main window's archive list, pressing the Delete key does nothing. It should delete the selected entries, asking the usual confirmation first, as a file manager would. Delete typed in the mask and other edit boxes must still edit the text there.

Right now deleting entries works only through actDelete, from the menu or toolbar. The list view (ListView1) wires up the context menu, selection totals and double-click, but no key reaches actDelete. If I gave actDelete itself a Delete shortcut at window scope, it would steal the key from Edit1 and the other boxes above the list. So I'll put a separate QAction on ListView1 with QKeySequence::Delete and Qt::WidgetShortcut. That way it fires only while the list has focus.

The action should call actDelete only when actDelete->isEnabled(), so the key follows whatever already decides when deleting is allowed. Going through actDelete also keeps its confirmation question and the "Deleted" report. A test should check three things. Delete in Edit1 only edits the mask and shows no message box. Delete in the focused list asks "Delete selected file(s)?" and removes just the selected row. Ctrl+A in the list still opens Add Files instead of selecting all rows.